The build-time page generator writes a single style sheet, zelvanu.css, for both the site and the floor page. The generated CSS should be narrowed to layout only and written under a name that says so. Hand-written styling can then live separately and not be overwritten by the generator.

Today the generator runs under Node with OUTDIR and FLOORDIR. It writes index.html and zelvanu.css into the site directory, and floor.html plus another copy of zelvanu.css into the floor directory. The CSS comes from pageCss(). The chained && means any failed write stops the rest and prints one error naming both directories, and that stays as is. Because the generated file has the project-wide name, it reads as the whole style sheet. That leaves no clean place for styling the generator doesn't own.

I'll have page_markup produce the layout rules through layoutCss() and write them to layout.css in both places. Renaming only the output file would be cheaper, but pageCss() would still promise the whole sheet. Renaming the function too keeps the name honest. pageHtml() and floorHtml() probably need their stylesheet links changed to layout.css, and any build or serving step that expects zelvanu.css needs a look. A test should check that both directories get layout.css, that the generated markup links it, and that the floor page still loads its styles.